Replace All in the find bar is slow on pages with many free texts that end up empty, because each emptied text is removed from the page separately. It should stay fast on busy pages and still count every occurrence. When Replace All covers more than one page, the status message should also say how many pages changed and that each page can be undone on its own, for example "已替换 28 处（共 2 页，每页可分别撤销）". A single page keeps the short "已替换 N 处" message.

Today replaceInPage, and FindSession::replaceAll for each page, loops over the matches and calls replaceInShape on each shape. When a free text is replaced down to nothing, replaceInShape probably deletes it through the page right away. Each of those deletions searches the shape list, so a page with many emptied texts costs roughly the square of its size. Labels that go empty are simpler, because the label can come off its box with deleteLabel.

I want one routine, replaceMatches, that both callers use. It walks the matches and runs finder.replace on each searchable text. A non-empty result is written back with setLabelText. An emptied label is removed with deleteLabel. A free text that is itself the shape goes into an unordered_set instead of being deleted. After the loop I make one pass over page.getShapeList(), erase every shape in the set, and delete those shapes only after the pass, so nothing is freed while the list is still being walked. I could have kept replaceInShape and deferred only the deletion, but passing the whole match vector in is what lets the erases happen together. The set also means a shape that shows up twice is erased and deleted only once. I still need to confirm whether findInPage gives one entry per shape or one per occurrence. An emptied text is left unchanged until the final sweep, so a second entry for it would run the replacement again and be counted twice.

In FindSession::replaceAll I reset a page counter at the start, increment it for each page changed, and expose it through an accessor so the find bar can pick its message. Undo snapshots are still taken before replacing. The test should use two pages with a mix of free texts and labels. It should pin the total of 28, the multi-page message, the list shrinking by exactly the emptied free texts, the single label that is kept, the short message for one page, and that undoing the second page brings its texts back.